The routine that reads the remainder of a descriptor that is not mapped (a pipe, a device, or a file read without mapping) is private to the state file code. The journal work now under way probably needs the same reading. I want one shared copy that behaves exactly as today, rather than a second copy that could drift.

Today `read_rest` sits in the anonymous namespace of the state file source. It sizes its buffer at `std::max(expected_size + 1, 1 << 16)`. The extra byte means a regular file of the expected size reaches end of file without a second, growing pass. It fills the buffer through `resize_and_overwrite` with `retrying` reads. It marks completion by setting `capacity` to 0, doubles the capacity when the buffer fills, and returns `fail(errno)` on a read error. Its only ties are to `retrying` and `fail`, which already live in the io header, so that header is the natural home. Putting it beside `write_all` and `fsync_retrying` in `velkin_state_store::io` keeps the reading and writing helpers together. Copying it into each user would let the copies drift apart.

Moving it into a header means marking it `inline`, which also keeps the one-definition rule intact across the sources that include it. The header then needs `<algorithm>` for `std::max`, and the old definition in the state file source must go. That source already says `using namespace io`, so its calls need no change. A test should pin down three things: a pipe longer than the first buffer comes back whole, a regular file of exactly the expected size is read in one pass, and a failing read reports its errno rather than a short result.